A strip chart fed on every live frame costs too much to redraw. When only its traces change, the traces layer is redrawn into its own buffer the size of the whole plot, and that buffer is then blended into the paint, once per frame. The repainted area and the per-frame work should be limited to the axis rects. The axes, grid and labels should not be drawn again. What appears on screen must still be the newest samples over unchanged axes, the same picture the plot would draw of itself in one piece.

Today QueuedReplot's flush calls replot() on each layer that asked for a redraw. For a buffered layer that means clearing its plot-sized paint buffer, drawing the layer into it, and asking for a paint, and QCustomPlot's paint then blends every buffer, including that one. In the paint-event path, DrawLayerForThisPaint does the same buffer work. For the strip chart's traces layer this happens every frame even though the traces only draw inside the axis rects.

I'll let one layer be marked direct. Its buffer is skipped, and the plot's paint is replaced with our own paint that does what QCustomPlot's paint does: fill the background brush, call drawBackground, draw every paint buffer except the direct layer's, then call QCPLayer::draw for the direct layer straight onto the widget. Reaching mBackgroundBrush, drawBackground and draw needs the same member-pointer accessors already used for mPaintBuffers. A change of the direct layer then only calls update() with the axis-rect region. That region must include the extra pixel row above each rect that QCPLayer::draw adds to its clip, plus a pixel of margin. If the buffers are invalidated, for example after a resize, a queued full replot is needed instead, and the paint-event check must treat the direct layer as drawn only while the buffers are valid. The layer must be the top one, or drawing it last would cover layers meant to sit above it. The event filter still has to route paint events to the new paint, and the strip chart has to mark its traces layer as direct.

A test should pin down four things. After new samples there are no afterReplot calls. The painted area stays within the axis rect plus its margin. Nothing changes outside that rect. Inside it, the pixels match a whole-plot toPixmap.